When a user's own language file has a line naming something the main window doesn't have, because an object was renamed or the name is misspelt, that line is silently ignored. The rest of the file should still apply, and the dead line should be reported with its file, line number and name, so translators can find and fix it.

Today applyTo hands root to applyToObject, which applies the lines of root's class and returns a count. A line that reaches nothing just doesn't add to that count, and nobody learns which line it was. A TLanguageFile also doesn't remember where it came from, so read has to keep the path before a warning can name the file. When the file is built by fromText there is no path, so I'll fall back to a generic label. I'll log only root's own class lines. Child objects are matched by class and may legitimately lack some names, so warning there would probably be noise.

I'll loop over root's lines myself using applyLine, rather than reuse applyToObject, because its count can't tell me which line failed. The warning goes through qWarning. The test writes a Mine.lng into the portable config with one good line and one bad one, expects a warning ending "Mine.lng:3: TfrmMain.actSaveEverything.text reaches nothing", switches to that language, and checks that the Save button still reads "Sauver".